Rotations and affine transforms of 8-bit images are slower than they should be. The bilinear path works one row range at a time, and the nearest path walks long row-major spans of pixel groups. On large images the source pixels that neighbouring result rows read fall out of cache between uses, and every pixel pays the in-bounds test even where a whole run is plainly inside or outside the source. The kernels should be usable over rectangular tiles, in any order, and produce byte-identical output to the current walk. That keeps results reproducible across the scalar and vector builds.

The kernel table `RotateRows` offers three entries today. `nearest` takes a span of pixel indices [i0, i1) out of `total`, in groups of k. `right_angle` and `bilinear` each take one row y and a column range. The bilinear caller already loops over bands of rows and strips of columns, but it must call once per row and pass a row pointer. The nearest caller hands over spans of whole groups in row-major order, so a band of result rows sweeps the full width before coming back, and the source it touches is spread widely. I want two more table members. One is a bilinear tile over rows [y0, y1) by columns [x0, x1), writing into the whole result with a given `row_bytes`. The other is a nearest tile that covers exactly the groups of the row-major partition whose first pixel lies in the tile. Keeping nearest on that partition, rather than regrouping per tile, keeps its output identical to the span walk.

Because tiles may run in any order and on any thread, the contract has to be stated precisely. A group that runs past the end of its row continues on the next row, since result rows are contiguous. The last group in a tile row must be stored exactly, so that a wide store does not overwrite pixels belonging to another tile. The final (total mod k) pixels are stored one at a time.

For 8-bit rows I also settle spans of 64 pixels from their two end pixels. Positions along a row never turn back, so if both ends are outside the source on the same side, the whole span is fill. If every pixel is inside, with unclamped neighbours and pair loads that stay within the source, the span can skip per-pixel tests. Any other span falls back to the per-pixel rule. The scalar and vector tables both need the new members filled in, and the rotate and transform callers need to move over to them.

Tests should check byte equality of the tiled walk against the span and row walks, and that the result does not depend on tile order. They should cover widths that are not a multiple of k, groups that straddle a row end, strips narrower than 256, and 64-pixel spans that straddle the source edge.